Importing a swatch file into the current list, and exporting a list, both turn every line into text and back again. The import then rebuilds the whole list just to append to it. Large lists should import and export without that round trip. An import whose save fails should still restore the list exactly.

Today the list only offers its lines as a QStringList through Lines() and SetLines(). FinishImport does three things through that. It reads the file into a QStringList. It keeps `before = list.Lines()`. It calls SetLines(before + lines), and on a failed save it calls SetLines(before) again. Export likewise builds its source from Lines(). Each step re-encodes every line, even though nothing needs a line as text. I want the list to hand out its lines as stored and to append stored lines. The undo then only needs the old count and truncates back to it, instead of copying the old list.

The append must be checked against kMaxLines as a whole, so CanInsert has to take a count. A refused append reports its error and leaves the list unchanged. A zero-line append is fine. Truncate ignores a count at or beyond the current size. The model needs begin/end insert and remove rows around the block. A test should pin three things: an append followed by Truncate saves the same bytes as the original file's lines joined again, from a file with mixed line endings; a later append after that still saves as a new line; and appending into an empty list matches the source.